Bucket lookups in the symbol hash table can land at the wrong file offset when a bucket index is large, for example in a damaged file. The offset should be computed at full width, as chain lookups already are, so a bad bucket count never wraps to a wrong location.

The hash section's header supplies `buckets` and `chains`, and the code rejects only `buckets == 0` or `index >= chains`. The `chain` lambda already widens its arithmetic with `std::size_t{buckets}`. The `bucket` lambda, however, computes `4 * b` with `b` as a `std::uint32_t`, so the multiplication happens in 32 bits. With a bucket index of 2^30 or more, which a corrupt header can make reachable, the product wraps before it is added to `hash.sh_offset`. `At` then sees a small, plausible offset instead of one that is far out of range.

I want the smallest change that matches the `chain` lambda, so I make the constant `std::size_t{4}`. That promotes the whole expression to `size_t`. Casting `b` would work too, but this keeps both lambdas alike. A test should use a hash section whose bucket count pushes `4 * b` past 32 bits. It should check that the lookup does not read a wrapped location, and probably that `At`'s range handling rejects it instead.